On CD-R and CD-RW result sheets, the capacity reads "= 0.69 GB". That is a meaningless unit for a CD. The disc length also appears in its own row, "Disc Length", as "[79 Minutes 59 Seconds]". The capacity line should end with the length from the ATIP lead-out instead, as "= 79:59 Minutes". The separate Disc Length row should go from the sheet, the clipboard report and the field list.

Right now DescribeAtip fills DiscCapacity with the generic FormatCapacity(capacity). That gives "[359,847 Sectors = 702.8 MB = 0.69 GB]", which is the right shape for BD and DVD but reads oddly for a CD. DescribeAtip also builds a separate DiscLength field from leadOut.Minute and leadOut.Second. I'll give the CD its own capacity text. It keeps the grouped sector count and the megabytes at 2048 bytes per sector, shown to one decimal, and ends with the lead-out minutes and seconds as "%02u:%02u Minutes". I won't change FormatCapacity itself, because BD and DVD still rely on it.

With the length folded into the capacity line, I'll remove the DiscLength field entirely. That covers the Field entry, its caption and static_assert, the CdSheetValues member, the ValueRows entry and the Qt view's label row and SetValue. The .ui file probably still has DiscLengthLabel widgets, so I'll check it. I'll update the tests to pin down the new capacity string for both shipped CD-R and CD-RW profiles. The ATIP description test should check DiscCapacity instead of DiscLength. The clipboard report test should stop expecting a Disc Length row.